Every ButtonRectangle in a chat today has to be wired by hand: the QML document declares its label Text and its MouseArea as children and then also assigns them to the `label` and `mouseArea` properties. Because a chat makes many buttons, this per-instance wiring adds up, and it is easy to forget a property. The button should find its own parts as they are declared, taking its first Text child as the label and its first MouseArea child as the press area, so that documents only declare the children.

Right now ButtonRectangle exposes `label` and `mouseArea` as Q_PROPERTYs. `setLabel` swaps the item-change listener from the old label to the new one and resizes. `setMouseArea` stores the item and places the parts. The children are already the label and the area, so the document names each of them twice. The message bubble base is dropping its part properties the same way, in favour of taking children in declaration order. This class should follow the same pattern.

I'll override `itemChange` and act on `ItemChildAddedChange`. The first QQuickText child that arrives becomes `m_label`: I register the listener with `kLabelChanges` and call `sizeToLabel`. The first QQuickMouseArea child becomes `m_mouseArea` and I call `placeParts`. Any later Text or MouseArea is ignored, so extra decorations don't steal the slot. The property declarations, getters and setters all go away. The destructor still removes the listener from `m_label`, and `itemDestroyed` stays as the cleanup path. The source file needs `qquickmousearea_p.h` for the cast.

While in `sizeToLabel`, I'll use the label's `width()`/`height()` instead of its implicit size. Nobody sizes the label, so its size is already its natural size, and asking for the implicit size would lay the text out once more. The edge case to watch is a label added before `componentComplete`: `sizeToLabel` returns early then, so `componentComplete` must still size the button.

Tests should cover four things. A button declared with a Text and a MouseArea gets an implicit size equal to the label plus twice each padding. The mouse area covers the whole rectangle. A second Text child does not replace the label. Changing the label's text resizes the button.